Walking grapheme clusters through text that is mostly ASCII costs a full property lookup and walk for every character. Plain English or source code should step quickly, one character per cluster, without changing any result. Steps forward and backward, through the iterator and through the Grapheme_Clusters_Of range, must still stop exactly where the rules say once ASCII is followed by a combining mark, ZWJ, a spacing mark, an emoji modifier, CR LF or non-ASCII text, or the text ends. Iterators must also stay correct after an edit extends the cluster they stand on.

Today every step of the segment iterator decodes the character ahead and runs Walk_Grapheme_Cluster, which consults the pair table and, for cells marked 2, calls Grapheme_Context_Joins. That function lives out of line in a source file, so the walk contains a real call, and the iterator's positions probably cannot stay in registers across a walk. The pair table also marks many pairs as 2 that no context rule can actually join. For example, Other after Other goes to the context check even though GB9c, GB11 and GB12/13 can only apply after Extend, ZWJ or RI. ASCII text pays that whole price for every letter.

My plan has two parts. First, I tighten the table so a 2 stays only where a context rule can apply: EX or ZWJ before XX for GB9c and GB11, and RI before RI. I move Grapheme_Context_Joins inline, always_inline, into the header next to Decode_Backward, which gets the same attribute. Second, I add a shortcut in the Steps forward path. A walker that offers One_ASCII_Segment_After is asked first whether the next segment is a single ASCII character. If it is, the cursor advances by one byte, one UTF-16 unit and one index, with no lookup. I detect this with a requires-expression so that the word walker and others keep working unchanged. The cluster walker forwards the question to Next_Is_One_ASCII_Cluster, which I still need to write. It has to check that the following byte also cannot extend the cluster. That byte can be a non-ASCII lead byte of an Extend, ZWJ or SpacingMark character, or LF after CR. I could instead special-case ASCII inside Walk_Grapheme_Cluster. Keeping the fast check in front of the walk leaves the walk itself untouched and lets the check work from code units alone.

The edge cases are where the fast check must give up. They are an extender or ZWJ directly after an ASCII letter, a Devanagari visarga as a spacing mark, and a four-byte emoji modifier. They also include CR followed by LF against LF followed by CR, a lone CR, the end of the text, and a non-ASCII letter between ASCII runs. After the shortcut the Ahead character is reset, because nothing was decoded. That needs care so the next step does not trust stale data.

Edits are a further risk. If a combining accent is inserted after the ASCII character an iterator stands on, Element must now return the extended cluster, and the next step must land after it. The same holds when CR is inserted before an LF the iterator stands on: the cluster must become CR LF. A cached "one ASCII character" answer would be wrong here, so the tests should show that nothing stale survives an edit.

The tests sweep runs of 0 to 9 ASCII letters, each followed by one of several tails and then a second ASCII run, so the walk re-enters the fast path. Each text is built from a list of expected clusters. The tests compare the places found forward and backward by the iterator, forward and backward by the range, and by a mixed walk that steps back one cluster after each forward step. They check character indices and UTF-8 and UTF-16 offsets together, which pins the three-way cursor bump. A second test covers the two edit cases, including the UTF-8 offset after the inserted accent.

Beyond this test file, the header gains bit and cstring, probably for a word-at-a-time read. The source file loses its copy of the context rules and the GCB and INCB helpers it no longer uses. The existing conformance tests over every fully qualified emoji stay as they are and guard the table changes.